When the data folder cannot be written, every failed save in the costume list, and likewise in the face list, pops up its own message. Adding a costume and then editing one shows the same "保存できませんでした" notice twice, with the same file and the same reason. Users should see that failure once. The costumes or faces must still stay in the list, and the next save that can write must keep all of them.

Right now the costume-list test expects a second identical message after the editor change, because each failing save reports on the spot. I want a failure to be told once for a given reason. Repeats of the same failure while the save is still owed should be quiet. A failure that comes back after a successful write is something new and should be shown again. The message also has to be put up once control is back in the event loop, not inside the save call. That gives the step a chance to gather what failed, so a costume and a face that fail in one step become one message.

Because of that deferral, the test has to call QApplication::processEvents() after each click and after EditorChange() before it checks runner.Messages. The expected list drops from {shown, shown} to {shown}. After the write failure is lifted, the final 追加 should leave the message count at 1 and still save both costumes. The comment above the test needs rewording to match. The face-list test changes in the same way. New tests for the shared owed-save handling and for the character window should pin down the once-per-reason rule, the status mark shown while a save is owed, and that the mark clears when a later save succeeds.